The browser control interface gives no way to run a script on the loaded page and get its result back. Find-in-page (highlighting every match, stepping to the next one) needs this. The script must run apart from the page's own scripts, so the page cannot see it or interfere with it.

Today the control interface offers navigation, zoom, encoding and `activeElement`, but no way to run a script in the document. Find-in-page features such as marking all matches and stepping to the next one need to run code in the page and read back a result. I want a pure virtual method on the interface that runs a script on the top-level document and hands the result to a callback. The wording will promise isolation from the page's scripts. For the engine-backed control, I will probably run the script in `QWebEngineScript::ApplicationWorld` rather than the main world, so page scripts cannot tamper with it.

The callback can arrive after the control has been destroyed. The engine implementation should guard with a `QPointer` and skip `done` in that case, and the interface should document that. If there is no document, the result is an invalid `QVariant`. A null `done` must also be tolerated. The fake test control needs an override that records each source and returns a configurable result. The engine tests should check that marks and the selection actually change on a real page.